Reading an archive takes too much ceremony. Every caller opens the file, reads the file header into a buffer sized to the largest possible product count, trims it, then pulls dumps into a buffer it sizes itself, picking a numeric mode for live or batch reading and checking integer return codes at every step. Following a live archive whose header is not yet complete needs a hand-written retry loop in each caller. The wanted outcome is one reader that opens an archive, hands back its header and then each dump in turn, and can follow a growing file when asked. The watcher's latency benchmark should read archives the same way.

In this benchmark, `archive()` builds a reader on a quiet output. It resizes `antnum` to `kMaxProducts`, calls `init_archiv_` and `read_header_` (aborting if either fails), shrinks `antnum` to `nbsln`, and then loops `read_dump_` with rt 0 into a caller-sized `vis` vector. It records `reader.offset()` after each dump into `ends`. The follower thread in `BM_EventLatency` does the same setup, ignores the return codes, and reads with `read_dump_view_` in rt 1 mode into a span that it hands to `ws.add`. The reader itself is moving to a shape where the constructor takes the path, the header comes from `file_header()`, and `next()` returns an optional dump. Waiting is an `ArchiveOptions` field, not a per-call flag, and the names now live in `talva::archive` and `talva::array`. So this file needs using-declarations for the reader, its options, the layout type and the layout loader.

For the archive built once, I take `antnum` and `nbsln` straight from the file header. I copy each dump's correlations into `dumps` because the view probably only lives until the next read. I keep pushing `offset()` after every dump so `ends` still marks the dump boundaries the benchmark replays from. The explicit `std::abort` on open or header failure goes away. I assume the constructor now stops on those failures itself, but I still need to check what it throws.

For the follower, I set `wait` in the options so the reader follows the file as it grows. It should also wait for the header, which the old code silently hoped was already complete. The loop stays bounded by `dumps` and breaks on an empty result. Assigning `dump->vis` to `d.vis` is fine because `ws.add` consumes it before the next `next()` call.

Whatever checks this should confirm that the dump count and `ends` offsets are unchanged, and that the follower still delivers exactly `dumps` events.